Several test files each define their own copy of the same polling helper, which waits up to a time limit for a condition to become true. The same goes for the code that fills a listener's accept queue. These copies should be shared, so that the test files stay in step and stop repeating the code.

Today this serial modem reader test defines a file-local `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and an optional limit that defaults to 10s, and it polls every 5ms against a steady_clock deadline. It returns false once the deadline has passed and true as soon as the condition holds. The HTTP listener test carries an identical copy. The two print tests also repeat the same loop, which opens eight non-blocking loopback connects to saturate a listener's backlog.

I'll move `eventually` into a shared support header under the `testing` namespace and pull it in with a using-declaration. That way the existing call sites, including the ones that pass a custom limit, compile unchanged. A using-declaration is better than a local wrapper because a wrapper would just be another copy. The shared version must keep the same default limit and poll interval, or slow tests could start flaking. I'll do the same for the backlog fillers in their own files. This file probably no longer needs its `<functional>` and `<thread>` includes, which is worth a look. No new test is needed. The existing tests passing unchanged is the check.